The world-generation source that builds the data folder (the Game pack, hero heads, NPC and monster offsets, damage numbers, magic pictures and gold-pile icons) is laid out differently from the rest of the project. It uses four-space indents and braces on their own lines, while the neighbouring code uses two-space indents, attached braces and one-line bodies for short loops and ifs. Any edit to this file mixes real changes with layout noise and reads unlike the code around it. The file should follow the project's formatting style, with no change to which files are built or to their bytes.

Right now this file holds the anonymous-namespace helper AddPack and the public BuildTopic, BuildWorld and WriteWorld. All of them use four-space indentation with the opening brace of each function on its own line. The switch in BuildTopic keeps its case labels flush with the switch keyword, and some branches pack a whole call and its break onto one line, as GamePack does. Short loops such as the one in BuildWorld and the error check in WriteWorld span two lines each. The code works. It just does not match the two-space, attached-brace layout used elsewhere, but not in the test file and the header that declares WorldTopic and WorldInputs.

The cause is only that this file was written to a different convention. Nothing is wrong with its logic. The fix is to bring the layout in line with the project's formatter settings rather than hand-adjust a few spots, so that later formatter runs leave the file alone. Running the formatter over the whole file is better than restyling only the lines I happen to touch next. A half-converted file would be worse than either style, and the header and test file get the same treatment so they stay consistent with this one.

A few layout outcomes need checking after formatting. Case labels end up indented two spaces inside the switch, with their bodies at four. The one-line GamePack branch gets split so the AddPack call and the break sit on their own lines. Single-statement loops and ifs join onto one line when they fit, as in AddPack's encode loop, BuildWorld's topic loop and WriteWorld's early return. Longer ones stay wrapped, and their continuation lines re-align under the first argument of the OutputFile initializer. The BuildTopic and WriteWorld signatures become long single lines ending in a brace. I should confirm they stay within the configured column limit, which is probably 100, rather than wrapping oddly.

Behaviour must be identical. The order in which files are appended has to stay the same, as do every path string, the loop bounds (from 1 through NpcSheetCount, MonsterSheetCount and GoldPileCount, and from 0 below DamagePictureCount), the use of inputs.Seed for the Game pack and gold piles, and WriteWorld returning the first non-empty error or an empty string. Reflowing whitespace can't change any of that, but I'll still read the result once to make sure no brace moved across a statement. That matters most in the scoped case blocks for HeroHeads and NpcOffsets, where the local variables need their braces.

The other files that change alongside this one are mostly the same kind of reformatting and should need nothing beyond the formatter. Whatever else changes in them, such as where HeroFrameCount gets its value, is separate from this file's layout and needs its own look rather than being assumed harmless.

For testing, no new test is needed, because no behaviour changes. The existing world tests already pin down the right thing. They build the seed-one world, list every expected path (the Game and Head packs, 53 NPC and 119 monster offset files, numbers 0 through 10 and items 1 through 5), and compare bytes. Those tests should pass unchanged after the reformat. Running the formatter in check mode afterwards should report this file as clean.